The GUI tour that saves screenshots of the host window and the migration wizard is out of date. The main window now shows the project as a tree of the project file, its units and each unit's forms, with closable source tabs and binary forms shown as text, but the tour still captures it the old way. It also stops at the save warning, which it declines, so there are no pictures of a conversion actually running or of its outcome. The tour should capture the expanded tree with a binary form and a unit open in tabs. It should then run a real conversion and capture the progress dialog mid-run and the results window, so the screenshots document the whole user journey.

Right now `ShootMainWindow` opens the project, calls `ShowSource` on DataMod.pas and grabs the window. `ShootDialogs` then walks the wizard pages and declines the save warning, and `RunTour` returns based on `GFailures`. The header comment promises that PROJECT is left unchanged. The main window has since moved from a flat module list to a project tree, where tabs are made on demand and can be closed. So the "main-window" picture no longer shows what a user sees. The progress dialog and the results window never appear in any picture because nothing converts.

For the main window, I'll call `expandAll()` on `ProjectTree()` so every unit and its forms are visible. Then I'll open DataMod.dfm and after it DataMod.pas through `OpenSource`. Opening the .dfm first gives a tab that shows a binary form rendered as text, and opening the .pas last leaves the unit as the current tab. I'll check each `OpenSource` result against nullptr with `Expect`, so that a missing file counts as a failure and doesn't quietly produce a picture with fewer tabs.

For the conversion I'll add a `ShootConversion` step after the dialogs. It triggers ZYNTRA > Migration Wizard from the menu again and queues modal steps. The first finishes the wizard for a project replace with the existing `FinishProjectReplace`, and the next answers Yes on the warning through OKBtn. The hard part is the progress dialog. The conversion runs on its own thread and can finish before anything gets grabbed, so a plain wait-then-shoot is racy. A `TProgressGate` installed through `session.User().SetProgressHook` holds the run at a fixed point, which the code comment describes as the third file. The progress step waits up to 60 seconds for `gate.Reached()`, waits a moment more for painting, shoots, releases the gate and then waits for the dialog to hide. The results step shoots and clicks btClose. Afterwards I'll clear the hook so nothing outlives the tour. Problems the script records become failures through `Expect`. If the menu item isn't found, the trigger is skipped; I still need to confirm that the script then reports its unused steps rather than passing silently.

This step really converts PROJECT, so the header comment must change from "left unchanged" to "give it a copy." The screenshots script probably needs a look to make sure it passes a scratch copy and never the checked-in sample. The project also needs at least three files to convert, or the gate is never reached and the tour fails after the timeout. I also need the includes for the gate, the job progress hook and QTreeWidget.

To verify, running the tour under xvfb should exit 0 and leave main-window, progress and results pictures in FOLDER. The progress picture should show a run in mid-progress, not a finished one. The main-window picture should show the expanded tree with three tabs and the unit in front.